A separator whose diameters contradict each other is still judged as if it could be built. One example is a bore narrower than its dip tube, or an ID above its OD. Such a design comes out as "Fails", or even "Works", with a failure time and cause. The verdict should instead say it does not apply, because no such separator exists. The computed figures should stay available. The ranking test should say so.

Today JudgeDesign looks only at the outlook. If gas never reaches the inlet the kind is Works, and otherwise it is Fails with a cause. A design that breaks a consistency rule but keeps every value in range is therefore given a real verdict. In the separator ranking test, the "Bore too narrow" preset has ID 1.2 under OD 3.2, and it ranks fourth, as a Fails. Elsewhere, a separator ID above its OD still leaves the model an annulus, so the design would "work". I'll have JudgeDesign check BreaksAConsistencyRule. When it does, the verdict keeps the DoesNotApply kind, sets valuesContradict, and still fills in the figures, including secondsToInlet when gas reaches the inlet. Treating it as out of range would lose those figures, and the calculator still prints them.

The UI currently infers "reaches" from kind == Fails. Since a contradicting design can reach the inlet without failing, I'm adding an explicit reachesInlet flag, and the figure and choice fields read it instead. VerdictSentence and the ranking's verdict cell need their own wording for contradicting diameters. In this test, ranked[3] should now be DoesNotApply with valuesContradict true. Its secondsToInlet should still be below the slim separator's, which confirms the time is kept. The notice and design-sheet tests change to match.